When the report viewer prepares its copies of the report file, it keeps only the file's bytes. Whatever the file system records about that particular read is thrown away. The report content should probably keep the whole read result, not just a plain byte string. Later steps can then tell which read of the file they are working from. Copies and the viewer's list must come out the same as they do now.

Today MakeReportCopies reads the report with fs.Read into a std::string held in report.bytes. If HasStrayControlBytes finds stray control bytes, it replaces the string with the output of BlankStrayControlBytes. It takes the copy size from the string's length and streams that string into each copy. I want it to use fs.ReadStamped instead and keep the result in report.file. Everything else then goes through a report.bytes() accessor, so callers still get a byte view. The one other caller I know of, the ListItems call in ShowReportFile, needs that accessor too.

The stamped result owns a raw buffer with a size, so I cannot just reassign it after blanking. Blanking only swaps bytes for blanks and keeps the length, so I can copy the blanked text back over the buffer in place. The size, and so the progress totals (i * size + done out of copies.size() * size), come from report.file.size. I still need to check that a default report.file (no report present) gives size 0 and an empty bytes(). A test should cover three things. Stray line breaks and tabs end up blanked in every copy and in the list. Progress reaches the full total. A missing report still yields no copies data.